The account's VIP expiry date is shown only as Chinese text ("%1年%2月%3日"). That text is fixed when the user logs in, so it stays Chinese after the interface language is switched to English. The date should appear in whatever language the interface is using at that moment, and it should update when the language changes.

Right now AccountSession keeps m_vipDateText. LoginReply::vipDateText formats it once, when logIn runs, as a local date in the Chinese pattern, and vipDateText() simply returns that stored string. The app now lets the user choose "zh" or "en". Dialogs such as AccountFunctionDialog repaint their own texts when they get a LanguageChange event. If I translate at login time, that string is frozen, so the date would stay in whichever language was active when the user logged in.

I would rather store the QDate itself in m_vipDate and format it when vipDateText() is called, using a new LoginReply::dateText helper that follows the current language. The alternative is to keep the string and rebuild it on every language change, but that means the session has to track language events, which is worse.

An invalid date must come back as an empty string. That covers the state before anyone has logged in, and it probably covers a failed parse as well. Note that an absent "viptime" reads as 0, so it gives the 1970 date, not an invalid one. I will keep LoginReply::vipDateText for now, since other callers may still use it.

A test should check that the same stored date gives different text after the language changes.